The browser automation of the tray program (capture, fill on request, automatic fill and the one-second tick) is only loosely described in its interface. The matching rule, the automatic fill's keyword condition, the error codes for an oversized form or element position and for unexpected non-Sirano failures, and the promise that no exception leaves a handler are either undocumented or not reachable from tests. I want the interface to state each operation's contract precisely, including page round trips, and to make the keyword rule testable on its own. That way behaviour can be checked and kept stable.

Today the header declares urlMatches with a two-line comment: location contains the stored url ignoring case and, for an absolute http(s) url, the same origin. The four Automation members carry only a terse phrase each ("capture", "the one-second tick"). The file comment says failures are logged with a place code and nothing is shown, but it does not say that nothing escapes the handler. The automatic fill also applies a keyword condition, which probably lives as private logic in the implementation. That means a test cannot reach it directly.

I will declare keywordMatches next to urlMatches so the automatic fill's further condition can be unit tested. Its rule is simple: an empty keyword matches, otherwise the location must contain it, ignoring case. I will also spell out urlMatches exactly. The location must be non-empty and contain storedUrl ignoring case. When storedUrl is an absolute http(s) address, scheme, host and port must also equal those of the location. This is what keeps a page that merely mentions the address in a query string from being filled. An empty or partial storedUrl keeps plain containment. The tests should pin these points: an empty location never matches, a mentioning page on another origin does not match, a port difference does not match, a partial url falls back to containment, and an empty keyword always passes.

Two place codes get named constants in an err namespace: kOverflow at 6, for a form or element position beyond 16 bits, and kInternalError at 51, for an unexpected failure that is not a SiranoError. Putting them in the header is better than scattering literals in the implementation, because tests can then compare logged codes against them. The implementation's catch-all probably needs a look so that it logs 51 and swallows the exception, as the new "nothing escapes" wording promises. The overflow path needs to use 6.

Each member gets its contract written out. Capture saves only when it completes, and error 9 at the table or field bound leaves it unsaved while earlier entries stay counted. mnuIpClick treats an index naming no entry in use as error 9, and it opens the address when no text value was written. autoFillWindow marks each filled entry with the window handle. timer1Timer stops at the first busy window and clears every marker. The round-trip counts are now stated, and tests should check them against the browser fake: capture reads each eligible window once, and the automatic fill writes at most once per window. I will also sort the includes alphabetically.